The mail settings dialog can only send its test mail by blocking, so a slow or silent server freezes it. The test mail should go out in the background, with its outcome reported back on the thread that started it. Only one test may run at a time, and closing the dialog during a test must return immediately without any late callback.

Today there is only the free function sendTestMail(request, client). It runs the whole SMTP conversation synchronously and builds the result text, including whether the connection was encrypted. A caller on the UI thread waits for every network step. I'll wrap it in a TestMailSender that owns a worker_ and a shared SmtpClient. start() refuses and returns false while worker_.busy(). Otherwise it hands the job to worker_.run with a completion that calls done only if one was given. The worker probably delivers that completion on the starting thread, which I still need to confirm. The lambda captures the shared_ptr, so the client outlives the sender if the job is still running.

The destructor calls client_->Abort() instead of waiting, so a silent server cannot stall teardown. I also need to check that the worker drops pending completions once the sender is gone. Tests should cover four things: the callback runs on the starting thread, a second start is refused, running() is false afterwards, and destroying the sender during a silent greeting returns quickly and never calls back.